The tests and the editors name dataset fields with loose string literals such as "Nummer" and "Name". A misspelled name only shows up when the code runs. The undo test's row helper for the language window should name its fields the same checked way the rest of the project is moving to, so typos are caught when the code compiles.

The undo window test has a small lambda, zeile, that appends a row to the language table. It sets "Nummer" and "Name" through FieldByName(QStringLiteral(...)). The beam test helpers and Cadwerkzeuge are switching to named field constants in u_balkenfelder.h, with Balkenfeld, Lagerfeld and Lastfeld, and their local feld helpers now take a Feldname instead of const char*. Once that is done, this lambda is one of the places still passing raw strings. I'll include the header and use Balkenfeld::Nummer and Balkenfeld::Name. Those constants probably map to the same column names, which fits the beam helpers using them for both lager and lasten rows.

The language table isn't a beam table, so a language-specific field set might seem the better fit. But Nummer and Name look like the shared base fields, and I see no separate language set to use, so Balkenfeld is the closest match. I should confirm that the constants' text exactly matches the language dataset's column names. The test's behaviour should not change: the undo and redo assertions should pass unchanged.